The chart code picks its axis titles and chart titles by bare line numbers into the message list, such as line 1 for "draws" or 28 for the overdue title. Nobody can tell which text a number means without counting lines. One wrong number silently shows the wrong words, and reordering the message file breaks every chart. The chart table also carries old button-handler names that nothing should depend on. The tip chart takes a raw grid of fields instead of the tip sheet itself. Charts should refer to their texts by meaning, and their entry points should speak the project's own types.

Right now every chart builder formats its titles with `MessageList::line(int)`. `runChart` takes an `int wordLine` (9, 11 or 15 for pairs, triples and quads). It also hard-codes line 1 for "draws" and line 10 for "found". `propertyChart` gets two ints per property (44/45, 46/47, 48/49). The distributions use 0, 1, 2, 13 and 14. The overdue charts use 28 and 38, and the tip chart uses 29. These numbers are magic indices into a text file, and the same index 1 recurs in four places. The neighbouring pool builder is moving to named messages too: its `compute` now takes a `Msg subject`, and its status line reads `Msg::ComputingThe`. This file should follow, so the message vocabulary is typed everywhere.

So I switch the parameters to `Msg` and call `text(Msg::…)`. The names go in by meaning: Draws, Found, Pairs, Triples, Quads, NumberDistribution, CrossSum, CrossSumDistribution, CrossSumShort, TipDistribution, OverdueTitle and SuperzahlOverdueTitle. The property charts get PrimesPerTipAt/WerePrimes, OddPerTipAt/WereOdd and EvenPerTipAt/WereEven. A typed enum rather than named int constants means a caller can no longer pass a stray integer where a message is meant. The compiler then catches every call I miss. The strings themselves must not change. Each title keeps its separators exactly: five spaces, ": ", " : ", the ". " versus ". " in the property charts, and the trailing '.'. Only the lookup changes. The reflowed concatenations must keep the same order of pieces.

The `KindInfo` table has a third column of handler names ("SpeedButton2Click" and the rest), read only through `chartHandler`. Those names describe a form rather than the chart. The new options page wires chart controls by `ChartKind` directly, so I drop the column and the function. Before removing them I have to check that no other code still calls `chartHandler`. `chartName` and `chartKindFromName` stay as they are.

`tipDistribution` and `computeChart` take a `TipFields` grid. I change them to take the `TipSheet`. I iterate rows 1 through `TipSheet::kRows` and read `sheet.fields(r)`, which probably returns that row's strings. The rows are 1-based here, and I must not start at 0. The parsing stays the same: trimmed text, `toInt` with ok, and numbers rejected by `isNumber`. Callers of `computeChart` need to pass the sheet instead of the fields, and the header declarations have to follow.

`primzahlen` takes six separate ints. I replace it with `countPrimes` over a `std::span<const std::uint8_t>`, which fits the byte-based draw storage. The `isPrime` bounds check (0 ≤ n < 64 against `kPrimes`) still guards each value. The callers that passed six values need adjusting, and the header needs `<span>`.

For tests, I want each chart's `categoryAxisTitle` or `title` pinned against a known message list. That proves the right text lands in each slot, for example Draws after the first word in property charts and Found before runsFound. I also want a check that `tipDistribution` counts fields from every sheet row, including the last one, and ignores non-numeric and out-of-range text. `countPrimes` should return the right count for a span with primes, non-primes and values at the 63/64 edge. `chartKindFromName` should still round-trip every kind.